The measure command should report loudness the way EBU R128 defines it for a finished file. It should not behave like the plug-in's live meter. Momentary and short-term values should come only from complete 400 ms and 3 s windows. A file shorter than one window should report -300.00 for every loudness figure but still give its sample peak. True peak must come out right. Users also need a way to export the loudness curve with a `--csv` path: one row every 100 ms per file, and a clear error if the file cannot be written.

Today the measure command probably drives the engine in the plug-in's live design. That design fits a meter that has to show something from the first block. It is the wrong basis for a file report. The reference test comment says the live engine counts the short-term values of the first 3 s, taken while its window was still filling. A steady file therefore gets a loudness range that should be exactly zero and isn't. Momentary values from a half-filled 400 ms window are equally meaningless. The engine already has a standard design with its own cases in StandardMeasurementTest.cpp, so the command should use that and not patch the live path.

The true-peak figure also needs attention. The BS.1770-4 interpolation table in the true-peak meter has four phases, and each is the mirror image of another. The fourth phase has its two central taps swapped: 0.1373… sits where 0.9721… belongs. That skews every estimate taken at 7/8 of a sample. I'll restore the mirror and make the comment say that the phases sit between samples, never on one. A test on real files should catch this kind of error. A quarter-rate sine at amplitude 0.5 with a 45-degree phase offset has every sample at about 0.354, so the sample peak should read -9.03. The true peak is 0.5, about -6.02 dB. The oversampled points land at 1/8, 3/8, 5/8 and 7/8 and never exactly on the crest, so the test allows a 0.2 dB tolerance.

The other standard-mode edge cases each get a file in the same run. A 400 ms burst at -23 starting 13.7 ms in sits off the 50 ms grid. Its momentary maximum must still reach -23 within 0.05, so the maximum cannot be sampled only on a coarse step. A 0.2 s file must print -300.00 for integrated, range, momentary_max and shortterm_max, and -10.00 for sample_peak. A 20 s steady sine must give range "0.00" and integrated and short-term maxima near -23.

The CSV is the new feature. The header is "file,seconds,momentary,shortterm". Rows come every 100 ms starting at 0.10, so a 4 s file gives 40 rows and a 0.5 s file gives 5. Times are written with two decimals. Before the first complete window a column reads -300.00. Momentary turns on at 0.40 and short-term at 3.00. A path containing a comma must be quoted. An existing file is replaced, not appended to. With `--shortterm` only that column is written, so column selection follows the same flags as the printed report.

If the CSV cannot be opened, for instance because its folder does not exist, the measurement should still be printed on stdout. The error on stderr should name the path, the exit code should be 1, and no partial file should be left behind. I'd rather report the failure than lose the measurements the user already waited for.

For the tests I'll also tidy the shared support code. The libebur128 wrapper moves out of the Tech 3341/3342 test into a support header so the standard-design tests can use it as a reference too. I'll add a feedInBlocks helper that hands consecutive buffer views to any callback, since measureInBlocks is tied to Ebu128LoudnessMeter. The command tests write 32-bit files through the existing write, sine and measure helpers and parse the output. They pin exact strings where the value is exact and use tolerances where filtering makes it approximate.